Each benchmark prints its closing comparison in its own ad hoc format. The table benchmark prints an "(target met)" / "(SLOWER than shapelib)" verdict against a flat ratio of 1, and that threshold is not the project's real goal. The table scan should be reported against its actual goal, at most a quarter of shapelib's time. Append should be reported as a plain ratio with no goal. Both should use the same figure format the other benchmarks use, so results can be read and compared consistently.

Today printRatio looks up our time and shapelib's time in the reporter's seconds map. It returns early if either is missing or shapelib's time is not positive. Otherwise it prints a line of its own with a verdict based on ratio <= 1.0. That hardcoded 1.0 is wrong for the scan, whose goal is 0.25. It is also meaningless for append, which has no stated goal. The expression and engine benchmarks are moving to a shared printFigure from Figures.h that takes a name, a value, an optional goal and an optional unit. So I'll route this file through it rather than keep a bespoke format or just change the constant in place.

printRatio gains a std::optional<double> goal parameter and forwards it. The early-return guard stays as it is, so a missing benchmark or a zero denominator still prints nothing. The figure names become "table append" and "table scan" so they read alongside "eval ET0" and "engine …" in the shared output. Append passes std::nullopt and scan passes 0.25. The header comment should state the quarter goal instead of "ratio <= 1". This file probably needs an <optional> include, unless Figures.h already brings it in. A check should pin down that the scan figure is judged against 0.25 and that append prints with no goal verdict.